Search phrases from engines that send non-UTF-8 bytes, such as Baidu's GB18030 queries, come out garbled in the report, because every engine's phrase bytes are shown the same way. Each engine row should be able to name the charset that shows its phrases, with Windows-1252 as the default. The bytes that are counted should stay as they are.

Right now LoadLogs clears the ranges and gathers only each row's Name from options.Engines.Rows(). It hands those names to ranges.SetEngines, together with whether more than one engine is in use. Whatever later turns phrase bytes into UTF-8 therefore knows nothing about which engine a phrase came from, or how that engine encodes its queries. Engine rows now carry a Charset field. To reach the code that shows phrases, the charset has to travel with the engine's label into the ranges, so I pass a pair of name and charset per row instead of a bare name.

I keep the charset on the label and do not convert bytes while loading. That way the counted bytes stay untouched and only their display changes. SetEngines and its other callers, probably the tests, need to take the new label type. A test should feed GBK bytes under a GB18030 engine and check that every output form decodes them the same way.